Pasting a column of phone numbers, for example copied from a spreadsheet, into one of the number entries puts the whole clipboard into that single field. The line breaks are lost or end up in the field. The same thing happens with a single cell, because spreadsheets copy it with a line break after it. Users want a paste of several lines into a list entry to fill that entry and the ones after it, one number per line. A single cell should land cleanly in the field. This should work the same whether the paste comes from the keyboard shortcut or from the context menu.

Today PhoneEdit handles only typing. keyPressEvent drops characters the filter refuses, and inputMethodEvent filters the commit string. A paste goes straight to QLineEdit, which takes the clipboard text as one piece. The edit knows nothing about the list it sits in. So the right split is for the edit to detect a multi-line paste and hand the raw text upward by emitting a signal, severalLinesPasted, carrying its fieldId. TfMain::addEntry already connects edited. There I connect the new signal to pasteIntoList, run through runCommand, so that the window fills the following entries as if each line were typed and reports what was refused in one message box.

Detection goes like this. Read the clipboard text, normalise CRLF and lone CR to LF, split, and drop lines that are blank after trimming. If two or more lines remain, emit the signal and consume the paste. If only one line or none remains but the text did contain a break, this is the spreadsheet single-cell case. I insert that line, or nothing if there is no line, so the trailing break never reaches the field. Otherwise I return false and let the normal paste run. One thing still needs a look: whether insert still goes through the same filtering as typing, or whether text the filter would refuse can get in that way.

Paste has two entry points. In keyPressEvent I check QKeySequence::Paste first, only when not read-only. The context menu needs an override. I build the standard menu and rewire its paste action to try the multi-line path before calling paste(). Newer Qt sets an objectName of "edit-paste". Older Qt gives only the translated text, so I also compare the text before any tab against QLineEdit's translated "&Paste". The menu deletes itself on close and pops up at the event's global position. Tests should pin down a multi-line paste emitting once with the raw text, and CRLF text. A single cell with a trailing newline should insert cleanly, and a plain one-line paste should keep the default behaviour. A read-only edit should ignore the shortcut path.